The folder claim now wakes the earlier game over the D-Bus session bus, but the test harness still starts the game with the developer's own environment. Child games can therefore land on the desktop's session bus, or on none at all, depending on the machine. The tests need to control which bus a child game sees, so a case can check giving way both on a private bus and with no bus.

Today Start copies the parent environment into the child and only sets HOME, XDG_DATA_HOME and ASAN_OPTIONS and drops LSAN_OPTIONS. D-Bus can find a session bus in three ways: DBUS_SESSION_BUS_ADDRESS, autolaunch tied to DISPLAY, or the socket in XDG_RUNTIME_DIR. Whichever of these the developer's session has reaches the child. That makes the "second start" case depend on the machine, and it could talk to a game the user actually has running. So I remove all three variables in Start and then set DBUS_SESSION_BUS_ADDRESS only when the test has chosen a bus. The chosen address lives in a file-level variable, set through UseSessionBus. An empty address means no bus.

I use a setter rather than an extra parameter on Start because RunToEnd and the other helpers would all have to pass it along. The test case starts its own dbus-daemon with Start itself, so the daemon also runs with the cleaned environment. The case reads the address from the daemon's output and resets it in a scope guard. Once the address is cleared partway through, the test should still see "gave way": with no bus, the lock alone keeps the folder held. On the bus, it should also see the first game print "woken".